A box reduction by a very large factor is slow and can give wrong output. When the source image is wide but only a few rows tall and the reduction factor is in the thousands, every result pixel walks the whole k×k block, even though almost all of it lies outside the image. With 8192 result rows that is a huge number of wasted probes. The per-channel sums and the block area also risk overflowing 32 bits. The reduction should cost no more than reading the image's own pixels, and the averages should stay correct.

In `reduce_box` the factor k is `t.width / out.width`, clamped to at least 1. Whole blocks inside a row can go through `ops.half_scale`. The leftover pixels, from `done` onward, take a generic path that loops dy and dx over the full k×k block and calls `pixel_or_null` for each position, adding only the pixels that exist. Outside pixels already count as zero, but each one still costs a call. With k = 4096 that is 16M probes per output pixel. The area is computed as `uint32_t(k * k)`. k can reach 65536, where k*k wraps to 0 and the division by area becomes a division by zero. The `uint32_t` sums have a similar limit, since 255 × k² outgrows 32 bits well before that.

My approach is to clip the block to T before looping. `rows_inside` depends only on the row, clamped to [0, k], so I compute it once per output row. `columns_inside` depends on x = r.x1 + i*k, clamped the same way. Inside those bounds I step the pointer straight through `t.pixels` with the stride, so the bounds test per pixel goes away. The divisor stays the full k², so outside pixels still count as zero and the results match the old ones. Sums and area both become `uint64_t`. I keep the `half_scale` fast path as it is.

Edge cases: rows starting at or past `t.height` give zero inside rows, and the pixel becomes 0. A block that is partly past the right edge gets a partial column count. The clamp assumes x is not negative, which r.x1 probably ensures. That still needs a check against the request setup, because a negative x would make `t.width - x` larger than k. The test should use an image 8192 wide and 2 tall, reduced by 4096. It should expect 8192 result rows, no error, and all pixels zero, since 2×4096×255 / 4096² is below 1. It should also finish quickly.